Several sources in the archiving code don't match the project's clang-format style. Lines run past the column limit, includes are out of order, and requires-clauses are indented inconsistently. Bring these files into line so formatting checks pass and future diffs aren't cluttered with formatting noise.

Right now `VideoAlternate::encodeWithCoder` and `initWithCoder` are each written as a single-line body. With the longer class name, both run past the column limit, which probably sits a little above 108, since `VideoTrack::encodeWithCoder` on one line still fits. The same overflow shows up in `ChapterTrack`, `SubtitleTrack`, the `initWithCoder` definitions of `AudioTrack` and `VideoTrack`, the KeyedArchive header's trailing return types and lambdas, and the archive test. The header and test also have include order and requires-clause indentation that differ from what the formatter produces.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable when it runs again. Short one-liners that still fit stay as they are. Nothing changes semantically: the same field tables, coder calls and defaults remain. I'll still rerun the existing KeyedArchive tests to confirm that round-tripping and truncated-archive handling behave exactly as before.